The C++ sources don't follow one consistent layout. Some comments end with two spaces before the "//", and there are empty braces written as "{}". Long expressions break at a width narrower than the one the project uses. The files should all come out as the project's formatter would write them, so diffs only show real changes.

This file reads a JSON file, hands it to the reader, and prints either a result line or an error line. Its behaviour is fine; only its layout is off from the rest of the project's formatting rules. Trailing comments use two spaces before "//" where the common style uses one, as on the namespace closer and the comment on json::Error. The empty initializer on struct stat is written as "{}", where the formatter writes "{ }". The line that builds the error message wraps before the wider column limit would require, and the formatter instead puts the whole right-hand side on its own line after "line =".

I'm changing whitespace and line breaks only, with no tokens or logic touched. The message text, the kFailed status handling, and the fallback "no value" line all stay exactly as they are. The same restyling probably runs across the project's other sources too: headers with one-line inline bodies, operators moved to the end of wrapped lines, and include order. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.